When a take's file is deleted, or replaced by another file, while it is still being recorded, the recordings list still treats the entry as a valid file whenever something sits at its path. The list should show such a take as missing and explain why. That mark should survive a restart and clear when a new take is recorded under the same name.

Today the store keeps only a path, a damaged flag and gaps for each entry. The model decides an entry is missing purely from `fileExistsAt`. A file that was swapped out mid-take therefore looks present and draggable, and it carries the plain path as its tooltip. The recorder can probably detect the loss, but the store has nowhere to keep that fact. So I am adding a persisted "lost" flag next to "damaged" in `addRecording`. It is inserted when true and removed when false, so re-recording under the same path clears it, just as damaged is cleared. `lostAt` reads the flag back. A `missingAt` helper combines it with the existence check, so callers stop using `fileExistsAt` directly.

The model uses `missingAt` for drag flags, and its tooltip says "removed or replaced" ahead of "no longer there". The store, model and list interfaces all gain the trailing `lost` parameter, defaulting to false in the store so existing callers still work. The store test should check four things. A lost entry whose file exists reports missing. A lost entry is not damaged. The flag is written as "lost" and survives reload. A fresh `addRecording` of the same path removes the key.